The editor refuses any file with a line over 1,000,000 bytes, and even lines just under that limit make every repaint take seconds. This happens because every line except the caret line is laid out again on each paint. Files with lines of several million bytes should open and scroll without multi-second stalls. Ordinary files should behave exactly as before.

Today kMaxLineBytes is 1000000, and loadLinesFromFile rejects anything longer with a German error message that quotes that number. Even an accepted long line is painful. With the layout cache at the caret-line setting, Scintilla discards the layout of every other line and rebuilds it at each paint, which costs about a second per million bytes. I want to raise the limit to 16000000. For any file whose longest line reaches a second threshold of 1000000, I will switch to SC_CACHE_DOCUMENT so that each layout is built once and reused. Both streamFile paths, the small-file replaceText path and the streaming path, need this after the scan reports longestLine. endReplacingText has to reset the cache to SC_CACHE_CARET, so that a later ordinary file does not keep the memory-heavy document cache. If the widget is visible, I will also lay out the first screen's lines while the wait cursor is still showing, by asking for the x position of each line end. I cap that loop at the line count.

The existing test should check two things. A file whose line is exactly at the limit leaves the cache at SC_CACHE_DOCUMENT, and reloading a short file brings it back to SC_CACHE_CARET. The expected error text must change to say 16000000 bytes.